While the application-modal parameter window is open, a message box it raises centres on the main window, away from where the user is looking. It should centre on the window the user is working in, so every warning appears over the window that caused it.

The message boxes take the window given through SetParent, which is the main window, and Qt centres a box on its parent. So a box raised while frmParameter is up probably lands over the main window even though the user can only touch the parameter window. One fix would be to call SetParent again each time a modal window opens and closes. That is fragile, because one boxes object is shared and every window would have to remember to restore the parent. It is simpler for Show to look, at that moment, for the current modal widget (probably QApplication::activeModalWidget()) and use it as the parent. It falls back to the set parent when no modal window is open, which keeps the main-window case unchanged.

The parameter-menu test should then drive a real QtMessageBoxes with its parent set to the main window while frmParameter is up. A zero-delay timer can read the box's geometry and close it, because Show blocks. The test checks that the box centre matches the parameter window's centre within 2 pixels, to allow for rounding.